Per-gesture state in the tool-message handling is kept in the wrong places. The drag readout's on/off flag and the art a gesture builds sit in the process-wide globals record. Whether the mouse button is down lives in a function-local static, so it is shared by every plugin object and outlives any one of them. Each gesture's state should belong to the tool controller running it, and the pressed state to the plugin object. Lazy initialisation should also lose a flag it never reads. The headers should follow the new split between host-API and record code.

Today `EventOf` builds a `ToolEvent` from the cursor, the modifiers, the whole `*globals_` and the hit tolerance, so a controller reaches gesture state through the shared globals. `OnMouseDown` clears `globals_->readoutActive` and `globals_->constructionArt` by hand. Several handlers test `readoutActive != 0` to decide whether to drive the annotator. The cursor choice reads a `ButtonPressed()` static. A static like that survives the plugin object being destroyed and rebuilt, which the fixtures do, and it couples unrelated instances. `LazyInit(bool fromDocumentOpen)` is called with true from the document-opened notifier and false from tool select, but the body ignores the argument.

I want the readout flag and the construction art to be a gesture the controller owns. `EventOf` then takes the controller and passes `controller.gesture()` instead of the globals. A new press resets that gesture wholesale to a default, with art forgotten and never disposed of, replacing the two field writes. I considered keeping the flags in globals and only tidying the reset. But the controller is already destroyed on deselect, so tying gesture state to its lifetime drops stale state for free. The pressed flag becomes a `buttonPressed_` member next to the readout anchor and rectangle, starting false. `LazyInit` and `EnsureReady` lose the parameter, and the test probes that override `LazyInit` must change signature with it.

The edge cases are a missing controller and the readout. `OnMouseDown` resets the gesture only when `toolCtrlr_` exists, and `DeselectTool` checks `toolCtrlr_` before reading or clearing `readoutActive`. The `CallGuarded` wrappers around start-up and shutdown go away. The `OnStartup` comment should say that an exception now leaves through the entry point's boundary. That boundary destroys the object, giving back what it made, and answers kStartupFailedErr just as a returned failure does. `Globals` and `HostSuites` move to `hostapi/`, and `PrefsData` and `ToolRecords` move to `records/`, so the includes follow.

Tests should check several things. A fresh plugin starts with the button not pressed. A press clears an earlier gesture's readout and art. Deselecting turns the annotator off only when the current controller's readout is active. The lazy-init counters still tick once from document open and tool select.